When a game is played on the clock, the saved PGN has no record of the time control or of the clocks. Saved games should carry a TimeControl tag and the mover's remaining time after each move. Replays and analysis tools can then show how time was used.

Right now pgnText fills the Seven Tag Roster-style tags and the result, and it says nothing about the clock even when clock.enabled is set. The Game class is getting a clockAfter array, filled in takeTurn with the mover's remaining time, with clockReadings counting the leading moves that have one. So pgnText only has to emit what is already kept. TimeControl follows the usual "initial+increment" seconds form. Whole seconds print bare, and a fractional value prints with three decimals. The "+" part is left out when the increment is zero, so five minutes gives "300". The readings go into record.clocks, and I assume the writer turns them into %clk comments.

I copy readings only for i below both count and clockReadings. That way a partial write (pgnText(1)) carries just its own moves' readings, and moves read from a file, which have no readings, get none. When the clock is off, neither the tag nor any reading appears. The tests should pin down the tag text "60+2", the order of the %clk comments, that a move replayed after a takeback replaces its reading, that pgnText(1) writes none of the later moves' readings, and that after setTimeControl there are no stale readings.